Comparing two stored versions with `diff` (STORE@LABEL) opens and reads every payload of both, even though each store already records every payload's digest. A plain diff of two versions should compare by those recorded digests without rebuilding either version. Passing `--records` should still read the payloads.

Today run_diff opens both sides with open_provider(path), which always goes through the kind's `open`. For a store's version, that means the whole file is made available and every payload is read to compare. The store, though, keeps each entry's SHA-256 and size. A container able to answer known_payload could let the pair stream skip the reads. I'm adding an Opening choice by which Provider::open picks the kind's open_recorded. I'm also adding names_recorded, so the front end can ask whether a path names such a kind.

I'll pick Recorded only when both paths name recorded kinds and `--records` is not set. A mixed pair, such as a store version against a plain .dat, has to read payloads on one side anyway. So mixed pairs use Whole for both, keeping the comparison uniform. open_provider defaults to Whole, so other commands are unchanged. Tests should cover several cases. Two versions should diff identically by digest and by reading. `--records` should force reading. A version paired with a plain file should still work.